A league currently has no place to keep its own named settings, such as simple name/value preferences that belong to the league file rather than to the machine. Callers need to read one setting, find out whether it exists, store one, and list them all. The settings also have to travel with the league: a full read of the league should include them, and replacing the league should replace them. Otherwise they are silently lost when a league is exported or restored.

DataService today implements IDataService, ISeasonSave and ILeagueRecords through ComObject. ILeagueRecords reads the league as catalogue and season rows and replaces it whole, but there is no interface for league-scoped name/value settings. My plan is to add ILeagueSettings to the ComObject base list and declare GetLeagueSetting (value plus a Found flag, so "absent" is distinct from "empty"), SetLeagueSetting and GetLeagueSettings, which fills a std::map. That needs <map> in the header. The bodies go in their own file, DataServiceLeagueSettings.cpp, following the one-file-per-concern layout that the header comment lists, so I update that comment as well.

Older league files have no settings table. I think the settings code should create it at the first store rather than through a migration, and ReplaceLeague's helper should also create it if it is missing. On the records side, ReadLeague reuses GetLeagueSettings and fails the whole read if it returns false, so a partial league is never returned. ReplaceLeague deletes and reinserts the named settings inside its transaction. LeagueRows presumably gets a settings vector of name/value rows, and I need to check that elsewhere. The getters probably must treat a missing table as "no settings", not as an error. Tests should cover: a get on a fresh file reports Found false; set then get round-trips; a second set overwrites; an empty name is rejected; and a ReadLeague/ReplaceLeague round trip keeps the settings, including onto a file that lacks the table.